When the elite is carried into the next generation, it does not come back as the individual that was recorded as best. Its codes are rebuilt from the translated symbols, and what evaluation already knew about its genes is thrown away. The carried-over elite should be an exact copy of the recorded best, and tests need a way to check this between steps.

Right now `restore_elite` copies the last recorded chromosome string into the symbols. It resets `known` to -1 for `experiment_.genes` entries. It then rebuilds each code by looking the character up in `symbols_` with `find` and adding 1. That round trip is lossy. If a character is not in `symbols_`, the code at that slot keeps whatever the previous population left there. If two codes translate to the same character, `find` always returns the first one. Resetting `known` also throws away what evaluation already worked out about the elite's genes, which can probably change how the elite is scored next time.

Rather than make the reverse lookup smarter, I will keep the real data. In `record`, while the best row's codes are still at hand and are being passed to `translate_general_codes`, I save that span. I also save the best individual's `known` slice of `genes` entries. `restore_elite` then copies both back into the front of the population, in the same place the symbols already go. That makes `symbols_` unused, so I drop it. One edge case: restore has to follow a record. Otherwise the saved vectors are empty and nothing is copied, and the call order still needs a look. I will also add a read-only `population()` accessor. A test can then step once and check that the first chromosome's codes and known values match the best individual from the previous generation exactly.